The section window does not keep its work in the open case. The field-check settings on the 弛度観測 tab (the wave count N and the sighting distance a) are never read from the case or written back to it, so reopening the window resets them. The computed spans reach a case file only by asking an open window, so closing the window probably loses them. A chart temperature range changed in the window is never handed back either. Everything the window computes or takes should be part of the case design.

Today frmSection reads its starting state from two host helpers, host_.chartTemperatures() for the chart range and host_.sectionSpans() for the span grid. It writes nothing back. To get the computed spans into a case file, it overrides sectionSpans(), which returns spans_ once computed_ is set and nullopt before that. The FieldCheckView starts with whatever defaults it has. Its settingsChanged signal only redraws the sheet through showFieldCheck. Temperature_Change stores an accepted range in from_, to_ and step_ and goes no further.

The cause is that the window is where the data lives, and the case only sees it by polling. Polling works for spans only while the window is open and computed. Nothing polls for N and a, or for the chart range after an edit. The case document is already reachable as host_.document(), and its content carries section.spans, chart and fieldCheck. So I'll make the document the single place this data lives. The window reads from it in Form_Load and pushes to it at the moments a value becomes the design's. I could add more poll-style overrides next to sectionSpans(), one for the range and one for N and a. That keeps the dependence on an open window, and it spreads case knowledge across the ChildWindow interface. Instead I'll drop the sectionSpans() override from the class and its declaration. The base virtual and the host's save path probably still call it, so those need a look and likely the same cleanup. Whether host_.chartTemperatures() and host_.sectionSpans() still have other users also needs checking.

The write points follow what the existing comments already say about the data. In cmdCalculate_Click, after computed_ is set and the results are shown, the spans and the current range go to the document through setSectionSpans and setChart. A range change in Temperature_Change is written only when computed_ is true. The comment there says the range waits for the first 計算 before any section exists, and the early returns for a refused range come before the assignment, so only accepted ranges reach the document. For the field check, a new FieldCheck_Change slot replaces the direct connection. It stores {waves, sight} with setFieldCheck and then calls showFieldCheck as before. N and a are the design's as soon as they are taken, even before a calculation.

In Form_Load I'll call field_->setSettings with the document's fieldCheck.waves and sightingA before anything else. I need to check whether setSettings emits settingsChanged. If it does, FieldCheck_Change writes the same values straight back, which could mark the case modified just from opening the window. In that case the signal should be blocked or the setter made silent. A redraw at that point is harmless because computed_ is still false. The engine/case/case_document.h include is needed for CaseFieldCheck.

The header gains the FieldCheck_Change private slot and loses the sectionSpans declaration. Other child windows probably share the chart range, since the new comment ties this one to the stringing chart window's. They should still see the same document value.

Tests should pin down the following. Opening the window with a document holding given N, a, spans and range shows those values. Changing N or a updates the document's fieldCheck without a calculation. A 計算 stores the spans and the range. Changing temperatures before the first 計算 leaves the document's chart alone, and changing them afterwards updates it. A refused range leaves the document unchanged. Saving after the window is closed still includes the computed spans.